Adding a file or directory to the library only returns the file items it stored. A caller that wants to share what it just added, such as a command handed to the running app, cannot tell which item or folder the source became. That should be answerable directly.

Today `addFile` returns a `std::vector<Item>`. For a plain file that is the single stored item, which is enough. For a directory, it makes a folder through `addFolder`, whose name is made safe and unique among its siblings. It then stores every file beneath it and returns only those items. The caller loses the folder's id. It cannot find the folder by the source's name, because that name may have been changed. It cannot reliably infer the folder from the items either, since nested files sit in subfolders and an empty directory yields no items at all. To share the added source at once, the caller needs the target itself.

I could change `addFile`'s return type, but every existing caller only wants the items. So I'll introduce `addEntry`, which returns an `Added` holding a `ShareTarget` plus the items. A file gives `ShareTarget::item` with the stored item's id, and a directory gives `ShareTarget::folder` with the new folder's id. `addFile` becomes a thin wrapper that returns `.items`, so its behaviour stays the same, including the not-found error and the rollback when a stop or failure interrupts a directory add.

Tests should pin down that:
- a single file yields an item target matching the one returned item;
- a directory, even an empty one, yields the created folder's id;
- `addFile` returns what it did before.